The tooltip controller's implementation is defined in the global namespace, unlike the rest of the GUI code, which lives in a `gui` namespace. That means its declaration and definition can disagree and names can clash. Place the implementation in the same `gui` namespace as the rest of the GUI code, so that it links and reads consistently.

The implementation file defines TooltipController's constructor, Render and other members at global scope. It uses CCanvas, NativeWindow, Point and similar names unqualified. Probably the matching header is being moved into a gui namespace. If so, these out-of-line definitions no longer match the declared class, so they must be enclosed in namespace gui. CCanvas probably lives in images, and NativeWindow and friends probably in platform. The unqualified uses then need those namespaces brought in.

I'm choosing file-scope using-directives for images and platform ahead of the gui block. The alternative is qualifying each use of CCanvas and kTextLeft. The using-directives keep the bodies unchanged, and in a .cpp file they don't leak to other translation units. Wrapping everything from the constructor to the end of Render in one namespace block with a closing comment is the simplest approach. The header, and any callers that name TooltipController, still need checking for gui qualification. The test is that the project builds and links, and that tooltips behave as before.